This test file doesn't match the formatting the rest of the project follows, so running the formatter over it produces noise and every unrelated edit picks up whitespace churn. Bring the file in line with the project's configured clang-format style. The tests' behaviour, expected values and case data must stay exactly as they are, so that reviews only show real changes.

The file is laid out differently from what the formatter produces. The access specifier in LogWriterTest sits flush at column zero. The two-byte test input in the scramble test joins adjacent literals "\xff" and "a" on one line with the length argument 2. The range-for over the Case initializer list in the crash-trace test wraps its list at a different point. I only reflow these to the configured style. The specifier gets its indent, and the string constructor puts each literal piece and the length on separate lines. The range-for breaks after the colon so the whole brace list fits on one continuation line.

I have to keep the literal split between "\xff" and "a". Merging them into one literal would make the hex escape swallow the following 'a', which would change the bytes of the test input. The explicit length of 2 also has to stay. The four cases, 21/21, 22/1, 43/1 and 30/9, must be kept exactly. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should give no further edits. Other files may need the same pass, and I should check them.